When a graphics pack cannot be decoded, the game ends with code one. Nothing tells the player or a modder what was wrong with the file. The image decoder only answers yes or no. So a file that is not a PNG, one that is too big, one that is cut short and one that is corrupt all look the same. I want a failed decode to report which of those it was. The game can then print one line naming the pack and the reason before it exits. A broken pack should be fixable without guesswork.

Today decodeImage returns false for every kind of failure: null bytes, fewer than eight bytes, a signature mismatch, chunksFitInFile refusing a chunk, libpng failing to set up, or decodePng failing. The caller gets one bit back. quietError swallows libpng's own message, so the reason is lost inside this file. To give a reason, the decoder has to decide it at the point where it gives up and hand it out. The categories will be fixed in the header: NotPng, TooLarge, Truncated and Damaged.

I'll keep decodeImage's bool and add an optional ImageFault pointer that defaults to nullptr, so existing callers don't change. The work moves into an internal decodeInto that returns the fault. decodeImage keeps only the colour-key pass and the rule that `image` is left alone on failure.

Several cases need care. An empty file counts as Truncated, since it is a PNG cut before its first byte. A null pointer with nonzero length is NotPng. A file shorter than the signature is compared only over the bytes it has. If that prefix matches, it is Truncated; if not, NotPng. chunksFitInFile failing means a chunk runs past the end, which is also Truncated. signatureFault returns before chunksFitInFile whenever fewer than eight bytes exist, so its starting offset of kSignatureSize is never past the length. Failures to create libpng's structures I'll call Damaged; there is no better bucket for them.

Telling an oversized image from a broken one is harder. libpng's own limit rejects a huge header with the same error as any other bad header. I could try to read meaning from the error text, but quietError drops it, and matching library strings is fragile. Instead I'll read the first chunk myself. It needs at least signature plus 16 bytes and "IHDR" as its type. I then compare width and height, read big-endian, against kMaxImageSide and return TooLarge before libpng runs. The decoder's limit stays as it is; this only names the reason earlier. The big-endian read already appears inline in chunksFitInFile, so I'll pull it into bigEndian32 and share it, along with a kSignatureSize constant. A zero width is not too large. libpng refuses it, so it falls through to Damaged.

The last split is a libpng failure caused by running out of bytes versus corrupt content. A file cut exactly at a chunk boundary passes chunksFitInFile. Only the read callback sees the decoder ask for more than there is. So readFromMemory will set a ranOut flag on MemoryReader before calling png_error. A failed decode then reports Truncated if the flag is set, otherwise Damaged, which covers checksum and compressed-data errors. A file holding only the signature probably takes the same path.

Elsewhere, PackFault gets a mapping from ImageFault and a message table for the one line printed before exit. The shared render test helpers also change. The death test should pin down each case's fault and its printed text. Those cases are: other formats as NotPng; 10000×10000 and 4097×1 headers as TooLarge; a zero-width header and a flipped byte in the image data as Damaged; a file halved and one missing its closing chunk as Truncated. The dropped closing chunk is the case that proves the flag works.